The GUI tests drive the main window through a wrapper that hides it behind accessors, and answering file dialogs depends on a separate helper. A test can learn only whether a dialog was answered. To see the caption, filters or preselected file, it has to pass a callback. It cannot confirm a question that follows, such as an overwrite prompt. Drops accept only URL lists. Checking the button states takes a loop in every test. I want the driver to make tests short and readable, like a user story, and to report what each dialog showed in a form a test can compare directly.

Today TWindowDriver holds a TVantrel in a unique_ptr. Its constructor shows the window and waits for it to be exposed, and it reports that through Exposed(). Tests reach the window through Window(). File dialogs are answered by TDialogAnswer from dialoganswer.h. Answer_Dialog builds one, clicks the button and returns Answered(). The only way to look at the dialog is an optional std::function inspector. Drop builds its own QMimeData from a list of URLs, so a test cannot try a drag carrying other data and check that it is refused. The main-window test shows the cost: it walks findChildren by hand to build a list of button states.

I am making the driver a TVantrel itself. The constructor just calls show(), and the test calls QTest::qWaitForWindowExposed on it, so a failure to expose lands on a QVERIFY in the test and not in a flag nobody reads. Graph, Report_Pane, Button and Section_Button then use findChild or findChildren directly. Click keeps its text overload and Click_Section stays. The overload taking a button pointer is no longer needed.

For dialogs I am moving the answering into the driver and dropping the dialoganswer.h include. Whether that header and its users can go everywhere still needs a look. A QTimer polls every 10 ms during Click. Once the active modal widget is a visible QFileDialog, the timer stops and the driver records the window title, the name filters joined by ';' and selectedFiles joined by ';', separated by " | ". An empty name rejects the dialog. Any other name is typed into the "fileNameEdit" line edit, and the dialog is accepted the way a user would accept it, so its own validation runs. accept can open a message box, for example to confirm an overwrite, and that blocks inside accept. So a second timer is started beforehand, and it clicks Yes on any active QMessageBox. If the dialog is still visible after accept, it refused the name. The recorded text is cleared and the dialog is rejected, so Click returns instead of hanging. Import then means "a dialog came up and took the name", which is the non-empty result.

There are some edge cases. If no dialog ever appears, the timer just runs until Click returns and the result is empty. A cancel still returns the dialog's description, which lets a test check the caption even when it cancels. Say_Yes assumes the box has a Yes button. A box without one would dereference null, so the questions this app asks should be Yes/No. I should check that. The question timer lives only for the accept call.

Drop now takes a QMimeData from the caller, so tests can build URL drops or text drops themselves. States gives one compact string: the section buttons as their labels, "*" when checked, brackets when disabled, then on, off or mixed for Save As..., Dev. Normal, Dev. Inverted and All Data. I am also adding an inline Write that creates the parent folder and returns the path, or an empty string when writing fails, so tests can prepare input files in one line.

The tests should pin the initial States string, "[1*] [2] [3] off". They should also cover the exact caption, filter and preselection text of each dialog, a cancelled dialog, a refused name, an overwrite that is confirmed, and a drop of data the window must refuse. The main-window test folds into one lifeOfTheWindow built on these helpers.